Customer rankings in the sales statistics get slow when there are thousands of customers, because each customer's name is looked up in the master data on its own. A ranking with several thousand rows should be fast, while the names stay exactly as they are now. Each row still gets its own customer name. When the master data has more than one record for the same code, the earlier record's name wins. A code with no master record gets an empty name. The ranking order itself must not change.

Today, `SalesStatistics::CalcolaStatistiche` for `StatisticsKind::Customers` builds its rows from the order tables and then fills each `StatisticsRow::description` from the `clienti` table in the anagrafica database. As far as I can tell it does this one row at a time. The cost grows with the number of rows, and a large customer base pays one query round trip per customer. I want to check the exact lookup path before touching it. The current results, though, are what must stay the same: the first matching `clienti` record supplies the name, and a missing record leaves the description empty.

My plan is to read the needed names in a single pass over the master data, probably one scan of `clienti` scoped as the current lookup is. I'll collect the names into a hash keyed by code and then assign descriptions from that hash. Another option is to batch the codes into an `IN (...)` list with bound parameters. With thousands of codes that could run into SQLite's bound-variable limit, and working around it means chunking, which adds complexity for little gain. A single scan also reads `clienti` only once, however many rows the ranking has.

The delicate part is duplicates. To keep "first row wins", I must insert into the hash only when the code is not already present, instead of letting later rows overwrite earlier ones. The scan order should match what the old per-row query returned. That is probably insertion (rowid) order, and I need to confirm it. Codes absent from the master data simply miss the hash and keep an empty description. The ranking order must not depend on the names at all, so sorting stays as it is.

The test has to pin down both scale and semantics. I'll add to the existing statistics fixture by generating 6000 customers K00000 through K05999 in `clienti` with a recursive CTE, leaving K00007 out, and then add a second `clienti` row for K00003 named "Later row". On the order side, I'll generate matching `ORDNETT` headers and `ORDNETC` lines, each with quantity `i + 1000`, so that K05999 ranks first. Then I'll check that the total is 6009 rows, the generated 6000 plus what the fixture already yields. K05999 should read "Name 5999" and K00000 "Name 0". K00003 must keep "Name 3", not "Later row", and K00007 must have an empty description. The fixture's own C1 should still read "Alfa Moda". Finally, the first row of the result should be the K05999 customer.

Apart from the lookup itself, I'll check whether article or agent rankings share the same per-row name lookup. If they do, they probably benefit from the same single-pass approach, and any change there should keep the same first-wins behaviour.